The test that checks a quit ends a game of many actors promptly fails spuriously. It compares the quit time against a fixed number of seconds, with a larger allowance only when built with the address sanitizer. On a loaded machine, or in the sanitizer tree, a correct player can exceed that allowance, so the test cries wolf. I want "promptly" judged relative to how fast the same player quits a small game in the same environment. It should hold on idle machines, busy ones and sanitizer builds alike, and still catch a quit that waits for the whole load.

Today `AQuitEndsAGameOfManyActorsPromptly` writes several 50000-actor games of different shapes. It runs each player on each game and expects `secondsFromQuitToEnd` to be under `kBoundSeconds`. That bound is 1, or 4 when `TVK_UNDER_ASAN` is defined. An absolute wall-clock bound depends on how busy the machine is and how the binary was built. The `#if` already shows one attempt to patch over that dependence for one build flavour. Any other slowdown, such as parallel test jobs or a loaded CI host, is not covered, and the test flakes.

I could keep raising the constant or add more build-specific branches. A higher fixed bound, though, weakens what the test catches on a fast machine and still guesses at the slow ones. What I care about is the shape of the cost: a quit that stops between records versus one that waits for the entire load and a quadratic teardown. A ratio captures that regardless of the machine's speed. So I measure a reference first: each player quits a small game (`small.dat` via `GameFile`) three times, and I keep the median. One run could be skewed by a hiccup, and the median of three is steadier without costing much. The many-actors quit must then be under 40 times that player's reference. The comment records the expected separation: the good quit sits at 6 to 12 times the small game's, and a quit that waits for the load sits at 160 to 290 times. So 40 leaves margin on both sides.

The references are per player, so the inner loop must iterate by index over `kPlayers` to pick the matching entry. That means using `std::size`, which is declared in `<iterator>`. The median uses `std::sort`, so I need to confirm `<algorithm>` is already included. I also need to check that a small game file exists and that `GameFile` resolves it as I expect. The reference runs use `ASSERT_` rather than `EXPECT_`: if a player cannot even quit a small game cleanly, a ratio against a bogus reference is meaningless. Each player's reference runs also get their own `SCOPED_TRACE`.

One edge case is a reference that comes out very small, which makes the bound tight. The median guards against a single freak value, and the factor of 40 is generous. The `ASSERT_GE(..., 0)` on each reference run rejects a negative value, which would otherwise produce a nonsensical bound.

The assertion should pin down that the large-game quit stays below the multiple of the reference. When it fails, the message should print the reference time so a failure can be read at a glance. The comment above the test should explain why the bound is relative.